The Ferrun properties dialog asks for the serial port as a bare number in a spin box, so the operator has to know which number matches which device. They should instead choose from the ports actually present, each named with what it is, including the simulated bench's ports. Tests that run against the bench need to set it up the same way the dialog-level tests do, so the ports the bench publishes are visible to the port list during the suite and nothing is left behind afterwards.

Today the Ferrun bench suite builds its bench by hand in SetUpTestSuite. It makes a QTemporaryDir, points KALIBRA_BENCH_DIR at it with qputenv, fills sim::BenchOptions with that folder and Pacing off, parses the device and port setup, and calls Start. TearDownTestSuite mirrors this: it stops and deletes the bench, deletes the folder and unsets the variable. With the dialog moving from edtComNumber to a port box that enumerates ports, and bench ports now carrying a description read from their ".port" files, more suites will need the same "bench published in a temp folder" arrangement. Copying these steps into each suite invites one of them to forget the environment variable or the cleanup order.

So I am pulling the arrangement into a shared test-support helper, TPublishedBench. It takes the setup text, owns the folder, the environment variable and the started bench, and hands the bench out through Bench(). The suite keeps its static sim::Bench pointer, now taken from &published->Bench(), so Control, TcpPort and WithDevice keep working as before. Teardown becomes a single delete of the helper. I am keeping the setup text itself, the log configuration and the "table 21 4" control call that passes the kkt TCP port to the device. I prefer this to a shared fixture base class because the dialog tests and the bench tests probably derive from different fixtures, and a plain owning object composes with either.

The helper must tear down in the order the suite did: stop the bench, then drop the folder, then unset the variable, so nothing reads a dangling directory. It should also keep Pacing off, as the suite had it. The suite should still pass unchanged. A dialog test against the published bench should then probably check that its ports show up in the port box under their described captions.